The quicklook's display stretch is worked out from the averaged preview pixels, so mixes of saturated and unsaturated pixels pull the percentiles off. The stretch should come from the raster's own digital numbers, each counted once. It should share one definition with the QGIS style, and its output message should say when the stretch had to compromise.

At present this file holds Percentile and StretchOf. Percentile returns the digital number at which a cumulative share of a 256-bin histogram's non-zero samples is reached, with 0 skipped as fill. StretchOf takes each band's 2nd percentile as black and the widest 2nd–98th span as the common span. The quicklook builds its histograms from the reduced preview planes, and the preview values are averages. An average of a saturated pixel and an unsaturated one is neither, so the 98th percentile and the span come out wrong.

I am moving the stretch into its own module, probably the Stretch.h that the QGIS style code now includes. It gets a histogram type (DigitalNumberHistogram / ValueHistogram), a balance option (kColourBalance), a Shade per band and a note. So Percentile and StretchOf come out of this file and its header. Callers change to match: Quicklook counts every raster row as it is pushed, and StretchRows fills `.counts`. Tests should pin down the percentile bounds. They should also check that 0 stays black, that an empty histogram gives 0, and that saturated values shade to white.